The playback header pulls in names from the audio namespace with using-declarations inside the mainwin namespace. Any file that includes it then gets those names too, whether or not it wants them. The main window code is also moving off its blanket using-directives. The header should stop injecting audio names into mainwin, and every declaration should spell out where its types come from. The class's interface and behaviour must stay exactly the same.

Today the header opens mainwin and declares using audio::BassPlayer, BassStream, FadeActionSink and FadeController. PlaybackState's stream pointer, the Playback constructor, the Player, Fades and Stream accessors, and the two unique_ptr members then use the short names. Because the declarations sit at namespace scope in a header, every includer gets them in mainwin. The main form header and its implementation files are dropping their `using namespace audio` and the others. They now write audio::BassPlayer, audio::FadeActionSink and so on explicitly. This header is one of the places that keeps those short names alive behind the scenes.

I'll remove the four using-declarations and qualify each use with audio::. I'll leave the mainwin contents unchanged and keep the forward declarations of the audio classes near the top. I considered moving the usings into the class, but that still shortens names implicitly. Explicit qualification matches what the other files are doing.

The risk is elsewhere. Some source file in mainwin may have relied on this header to make BassPlayer or BassStream visible unqualified. One example is the blink timer code, which still writes `const BassStream*` with no qualifier. Each such file needs a look: either qualify the name or add a local using in the .cpp. A clean build of all includers is the real test. Behaviour stays the same, so the existing playback tests should pass as they are.